The main window and its controls still carry generic designer names such as Form1, cmdPlay, txtAngle, Timer1, optMed, Frame1 and Image1, and the playing state is a 16-bit integer flag. Tests read poorly and hide intent. The window, its controls and the scene ids should have descriptive names, and playing should be a true boolean.

Today the accessibility test includes desktop/form1.h. It clicks the play control through app.form.cmdPlay(). It checks that playback is off by comparing app.state.playing with std::int16_t{0}, as if the flag were a 16-bit number. The real change is elsewhere: the window class becomes MainWindow and moves to its own header. Its accessors get descriptive names: playButton, angleBox, setAngleButton, ticker, mediumOption and so on. The scene ids change to match, for example readOut, waveformChart, speedBox and legendBox. Since playing becomes a boolean, the tests should assert it with QVERIFY(!app.state.playing) rather than compare it with an integer literal.

In this file that means the include switches to desktop/mainwindow.h. The play click goes through playButton(), and the About test asserts that playback is off with a boolean check. The angle is still an int16 and keeps its integer comparison. The keyboard, window and language tests need the same renames, and I still need to search for any other use of the old names. The tests should still prove the same behaviour: the About box is modal, and opening it neither turns the stator nor starts playback.